Two tests about unplugging the device mid-copy walk through the same scenario. One leaves the device out. The other plugs it back in while the cut copy is still ending. They repeat the same setup and checks and can drift apart. The left-out case is also checked less strictly: it does not wait for late statuses before comparing the list. I want one test that runs the scenario both ways. It should check the same status sequence and the same outcome for the next request: a failure like a missing file, or a full copy from the returned device.

Today there are two TEST_P cases on TuneBridge. UnplugDuringACopyReportsTheLossBeforeTheEnd plugs the touch dock and waits for two statuses. It starts a slow copy of track 1 to c.m4a and waits for a chunk, then unplugs. It waits for the fourth status with the default timeout, joins the copy thread and expects the texts 6, 7, 4, 2. It then asks for track 2 and expects a "2" with no file written. ADeviceBackBeforeACutCopyEndsArrivesAfterTheEnd does the same setup. It also installs an onStatus hook that replugs the dock and sleeps 800 ms when a status starting with '4' arrives. It waits up to 60000 ms for the sixth status, joins, idles 300 ms and expects 6, 7, 4, 2, 6, 7. Finally it copies track 2 to f.m4a and expects the full file size.

The two differ only in that hook, in the wait timeout and idle window, in the extra "6", "7" at the end, and in how the follow-up request ends. Keeping them apart makes the left-out case weaker by accident. It compares texts right after the fourth status and the join, with no idle window. A stray status arriving late, such as a spurious arrival, would slip past it. The plugged-back case already guards against that with idle(300).

I'll fold them into one test that loops over a bool `back`, with a SCOPED_TRACE naming the variant so a failure says which pass broke. Each pass builds its own Session and Bridge, so nothing carries over between passes. The hook is installed only when `back` is true, and before the unplug, as now. It has to be in place before the "4" goes out, because the point is that the bridge is blocked in that send when the arrival happens. I considered a TEST_P with a second parameter, but the suite is already parameterized over Backend. A combine would touch the INSTANTIATE line for one test. A plain loop keeps the instantiation unchanged.

Both passes wait with the 60000 ms timeout, for 6 statuses or 4. I store the result and join the copy thread before asserting on it. An early ASSERT return with a joinable std::thread would call terminate. Then both passes idle 300 ms, and the expected list is the base four plus "6", "7" when `back`. The partial-file check on c.m4a, strictly smaller than track 1, applies to both.

For the follow-up I use one target name, d.m4a, in each pass. Each pass has its own Session, so its target is probably fresh. I should still check that Session gives a new target directory each time; otherwise the left-out pass's "file does not exist" check could be fooled. The reply must be "2" in both cases. The file must match track 2's size when the device is back, and must not exist when it is left out. That "fails like a missing file" meaning moves into a short inline comment.

The header comment above the test should tell both stories. Left out, the device's files are gone for the next request. Plugged back from the GUI's handler of the "4", the arrival is known before the cut copy ends but is still served after that end. So the music program never takes that "2" for a new job's first file. The test pins down the exact status order in each variant, the cut file's partial size, and the follow-up outcome. No other file needs to change for this.